Each place that writes through the file-replacement helper checks on its own whether a file already sits at the target, so that it knows whether to sync before the rename. The picture writer and the AVI writer both repeat this. The helper should answer that question itself, so callers stay consistent and cannot forget the check.

Today TFileReplacement only names the temporary file. WriteWhole in the picture writer calls std::filesystem::exists on the file name before making the replacement. TAviWriter::Open does the same check right after creating its Replacement and keeps the answer in its own ReplacesFile member. Both then pass that flag to Commit. The knowledge belongs to the replacement: it already holds Target, and both callers test that same path. I'll have the constructor record whether the target exists in a Replaces member, using the error_code overload so a failed check counts as "no file" instead of throwing, which matches the callers now. A ReplacesFile() accessor will expose it.

I'm keeping Commit's bool parameter for now rather than making Commit read the flag itself. A caller might still want to choose, and leaving the signature alone keeps the change small. The check has to happen in the constructor, before the temporary file is created. The first cut doesn't change that, since both callers already check before creating the temporary file, but I have to keep that order. Callers then drop their own exists calls, the filesystem include in the picture writer, and TAviWriter's ReplacesFile member. A test should confirm that ReplacesFile() is true when the target existed at construction and false otherwise.